The acknowledgement-in-frame, no-reply and end-link flags live in the link state and its accessors, but they describe the next frame to send. The section and message builders set them. Those flags belong with the frame-building state, so the link state keeps only what is really link state.

Right now LinkState holds ack_in_frame, no_reply and end_link as atomics next to in_frame and ack_wait. This file exposes them through ale_ack_in_frame, ale_ack_in_frame_set/clear, ale_no_reply(_set) and ale_end_link(_set), which are thin loads and stores on link_state(). The section and message builders set these flags and the link machine reads and clears them. So they say what the outgoing frame asks for, not where the link is. Keeping them here ties the frame builders to the link state's layout.

I will move the three atomics into their own struct beside FrameSectionState. I'll keep every accessor name and signature, so callers probably need no edits, only a header that declares them. I will drop the fields and accessors from here and from the link-state header. in_frame and ack_wait stay. Because the new struct is held in per-station state through station().state<>(), each station still gets its own flags. A test should set each flag, read it back and clear it, and confirm that link-state resets no longer touch them. Whether any reset path used to zero these along with the link needs a look.